The Steim-2 encoder benchmark builds its own record header and blockette 1000 by hand, and it passes them to the encoder through a long list of loose arguments: record length, buffer pointers, counts and null extras. That signature is going away. The benchmark needs to call the encoder through the new, narrower interface. It should also build its record template the way the converter does, so that it measures what production actually encodes.

Right now vRunTessal zero-fills a SeedFixedHeader and memcpys in the sequence number "000001", station "ABC  ", a blank location, channel "BHZ", a 2004/60 start time and a rate factor of 100 with multiplier 1. It also builds a Blockette1000 literal. Each iteration then calls the encoder with eleven arguments: samples, header pointer, count, 512, output, 1, 8, blockette pointer, 0, 0 and nullptr. The encoder is moving to a signature of samples, count, a const RecordTemplate& and output. The test helpers and the fuzzer are switching to that signature in the same change, so this benchmark will no longer compile against nCompressSteim2 as it stands.

I'll replace the hand-built header with tRecordTemplate("", "ABC", "BHZ", 100.0). After that I only override Record_start_time, so the start time stays what it is now. That function also does things my memcpys don't: it blank-fills the network field in Reserved_bytes_B, runs the channel through the translation step, and fills the blockette. Calling it keeps the benchmark in step with the writer instead of keeping a near-copy that could drift. The sequence number is set inside the template, probably to 1 in the same six-digit form, but that is worth a check. The Encoder alias is decltype(&nCompressSteim2), so it follows the new signature automatically. The libmseed path guarded by TESSAL_HAVE_LIBMSEED builds its own records and should not need any change, though I'll confirm it still compiles.

The output buffer sizing of 128 words per 103 samples and the one-time zero fill stay the same. For correctness, the cross-check tests already compare encoder output through tEncode with the new template. Here I only need the benchmark to build and produce the same record count as before.